The database object keeps a hidden "current team": loading a team stores its players and a snapshot inside the database, and a separate store step writes that one team back. Callers should be able to read a team's players as a plain value. The shared mutable state in the database should go away, so that every write goes through the explicit snapshot-checked write operations.

Today LoadTeam reads the team's 48-slot area through readPlayerArea. It then hands the bytes to takeLoadedArea, which decodes them into teamPlayers_ and records current_ (the team, the bytes, and empty slots for later writes). StoreTeam uses that. So the Database carries editor state: the players, playerCount, player(index), and a snapshot. The editor also mixes its own loadedTeam_ with database_->teamPlayers(). rewriteTeams and writeTeams already do the real work from caller snapshots, and their comments keep having to say that "teamPlayers is not touched". I'll replace LoadTeam with a const readTeamPlayers(team). It returns the decoded players, the slots before the first empty one, or the read error. I'll drop takeLoadedArea, StoreTeam, teamPlayers_, current_ and the accessors.

The editor needs to hold the team itself (team_.team(), team_.players()) and save through writeTeams. The LoadTeam test should check the size of the returned vector. StoreTeam's tests go. Probably a test helper should build a TeamAreaWrite from readPlayerArea so saves are tested through writeTeams. An empty team simply yields an empty vector.